The benchmarks still check their transfers with an old shim, frame decoder and adapter: they decode the captured events and compare them with wire frames derived from the file contents. The tests have since moved to a virtual DMX line whose session log can be checked against an expected frame list in hex. The workload definitions need to say, in that same form, what each workload should put on the wire. Then the transfer and window benchmarks can verify runs the same way the tests do.

Right now `appendPacketLine` builds each packet line by hand. It writes the hold time, then for every byte a space and two uppercase hex digits from a digit table. The byte pattern, `line * 31 + i * 7 + (i >> 3)` masked to 8 bits, is computed inside that loop. Nothing outside can reuse it to say what should reach the wire. I want one source of truth for those bytes. So I'm pulling the pattern into a helper that returns the raw bytes for a given line. The file line becomes the hold time, a space, the bytes as uppercase space-separated hex, and a newline. That should give the same text the old loop wrote, though I'll confirm `toHex(' ')` yields the same spacing. Then `expectedFrames` can build each frame from those same bytes: start code `00`, the lowercase hex, and `/hold`, in the form `expandFrames` takes.

All packets in a workload have the same length. So only the first packet counts as a length change, and it alone gets a `*6` repetition suffix. I'm trusting that 6 matches what the sender actually does on a length change; the transfer benchmark ties its hold accounting to `updateFileLine::extraSendsOnLengthChange`. That is worth checking against the constant. A test should pin down two things. `contents` must be byte-identical to before, since the workloads promise fixed bytes. And for a small workload, `expandFrames(expectedFrames(w))` must match the session the shim records, including the repeated first frame.